Natural ordering of names ("P2" before "P10") is currently part of the report model, so any other code wanting that order must depend on report types. It should be a standalone utility that other code can reuse, with its behaviour unchanged.

Today naturalLess is declared next to ReportPhoto and sortHottestFirst in the report model header and implemented in its source file. It compares runs of digits by value without converting them: it strips leading zeros, then compares by length, then digit by digit. Other characters compare one by one. A shorter remainder sorts first, and exact ties fall back to a < b, so "P01" and "P1" still get one order. Any other caller wanting this order would have to include the report model, so I am moving the function, unchanged, into a header and source file of its own. The report model source will include that header because reportPhoto still orders items with it.

I could keep it where it is, or switch to a numeric-mode collator. That would be locale-dependent and could not promise correct order for digit runs longer than any integer, like "P99999999999999999999". The build setup probably needs the new source file added. The naturalOrder test cases should move to their own test and keep pinning that behaviour: leading zeros, "P" before "P1", file names like "IR_0009.jpg" before "IR_0010.jpg", and irreflexivity. The itemsComeInNaturalOrder test stays with the report model.